The uninstaller leaves files behind when an older setup version wrote the install log with 8.3 short names, which happens when the user typed the destination that way. Those entries are judged as outside the installation folder, so the files stay. The uninstaller should recognise such entries as files inside the installation folder and remove them.

Right now the removal loop takes each logged path, converts it with WithBackslashes, and hands it straight to MayRemoveFile and RemoveFile. The installation area is known by its long name, so a short-name spelling like PROGRA~1 probably fails the containment check, and the file stays. I want a small step before the rules run. If JudgeListedPath says the logged spelling is OutsideAllowedArea, I expand it with platform::LongFullPath. I take the long form only when the rules then give Remove; otherwise I keep the log's spelling. That way a path that is really outside the area is never widened into something removable, and paths already spelled correctly never go through the file system. Rewriting every path to its long form would be broader and could change how existing rules judge paths they handle fine today.

LongFullPath also needs attention. Its GetLongPathNameW step fails for anything that no longer exists, so the function now expands the longest part of the path that does exist and keeps the rest as written. The uninstaller entry point resolves the log path with LongFullPath too, so the folder is spelled the way setup spells it. Tests should cover a short-named file inside the area being removed, a short name that resolves outside the area staying, and a partly missing path.